When a default printer is installed but the print job cannot start, report printing fails outright with "Não foi possível iniciar a impressão". The printer might be offline, or its driver might refuse the job. The user loses the receipt or declaration and has no way out. The wanted behaviour is to offer, at that moment, to save the documents as PDF files in a folder the user picks. If the user accepts, the report is written there. If the user declines, the failure stands as before. The offer should also be testable without a real printer.

Today `SaidaRelatorio::Imprimir`, when the destination is the printer, takes `QPrinterInfo::defaultPrinter()`. It throws an `EErroKiru` when none exists. Otherwise it builds a high-resolution `QPrinter`, sets the document name, paper size and 6.35 mm margins, and hands it to `Emitir`. `Emitir` paginates with the `Diagramador` and calls `QPainter::begin`. If `begin` fails it throws a plain `EErroKiru`, which is indistinguishable from "no printer" or "file cannot be written". So there are two cases: a printer that is absent, which is already handled upstream by the PDF-folder route, and a printer that is present but won't start, which is not handled at all.

First I need to tell that failure apart. I'll give it its own exception type, `EImpressaoNaoIniciada`, derived from `EErroKiru`. Existing catch sites that expect `EErroKiru` keep working, and `Imprimir` can catch just this case. In that catch I ask `DestinoImpressao::OferecerPdf` to fill a fresh `DestinoRelatorio` with a PDF folder. If it returns false, I rethrow the original exception so callers still see the failure. If it returns true, I recurse into `Imprimir` with that destination, which goes down the existing file path. I'd rather not retry the printer or fold this into `ExisteImpressora`. The printer does exist, and the failure is only known once painting starts.

Testing requires a printer that exists but fails `begin`. A real default printer can't be relied on, so I'll add an injectable factory: a static `std::function` returning `std::unique_ptr<QPrinter>`, installed via `InstalarImpressora`, which returns the previous factory so tests can restore it. When the factory is set, `ExisteImpressora` reports true and `Imprimir` uses the factory's printer instead of the default. That means the printer becomes heap-allocated. The supported page sizes must then come from `QPrinterInfo(*impressora)` rather than the default printer's info, which still works for the default path. The static lives in a function in the anonymous namespace to avoid static-initialisation order issues.

There are a few edge cases. The recursion must not loop: the PDF destination never takes the printer branch, assuming `OferecerPdf` always sets a file destination when it returns true. That needs a check in its implementation. The header comment on `Imprimir` should describe the offer and the rethrow on decline. `DestinoImpressao` needs `OferecerPdf` itself, plus an installable folder chooser so tests don't open a dialog. The message text belongs with that function.

The test installs a `QPrinter` in PDF format whose output file sits inside a nonexistent subfolder, so `begin` fails. It also installs a chooser returning a temp folder. When the user answers No, `Imprimir` must throw `EImpressaoNaoIniciada`, exactly one message box must have been shown asking to save as PDF, and the folder must stay empty. When the user answers Yes, `Imprimir` must return 1 page, and the PDF named after the document must contain the expected line. Afterwards the test restores the previous chooser and factory.